The station's alarm layer carries seams and accessors that nothing in the program uses. These are a clock hook and an operator-name hook in the wiring struct, a per-tank forecast pass-through, and an unacknowledged-alarm counter on the evaluator. They add surface to read and maintain. The unused pieces should go, and the behaviour should stay the same: the real clock and the logged-in operator's name.

Right now Ligacoes_Alarmes holds two optional std::function members, agora_ms and operador. Alarmes_Estacao::Agora() falls back to QDateTime::currentMSecsSinceEpoch() when agora_ms is empty. Reconhecer falls back to Nome_Do_Operador() when operador is empty. Previsao(tank) only forwards to vigia_, and Avaliador_Alarmes::Nao_Reconhecidos counts active alarms that have no reconhecido_ms. Since these hooks and accessors appear to go unused, I drop them. Agora becomes a free function in an anonymous namespace in the implementation file. Reconhecer calls Nome_Do_Operador() directly. The <functional> include is no longer needed. Before I remove anything, I still need to check the whole project for any caller that sets agora_ms or operador, or that calls Previsao or Nao_Reconhecidos.

The alarm tests use Nao_Reconhecidos, so they have to change. The acknowledge test should assert that Ativos() equals exactly the acknowledged alarm, which pins down that acknowledging keeps the occurrence active and records who did it and when. The restore test should compare Ativos() with the restored alarm. That is a stronger check than the old count.